Volumes mounted through a FUSE driver, such as exFAT or NTFS on Linux, are reported with the file system type "fuseblk" and not the real one. The rules for how a file system keeps file times depend on that real type, so these volumes are handled wrongly. The volume's type should come from what the device itself holds whenever it can be read.

Today FillVolume copies mount.fs_type straight into info->fs_type. FillLabelAndUuid then asks ProbeFileSystem for the superblock's UUID and label only, and falls back to udev's /dev/disk/by-label and by-uuid links when the device cannot be read. For a FUSE mount the type is just "fuseblk", which says nothing about how times behave. Yet libblkid already reads that same superblock and can also report TYPE. So I will have the probe return a small struct of type, uuid and label, turn on BLKID_SUBLKS_TYPE, and rename the helper FillFromDevice, since it now fills more than label and uuid.

The fs_type assignment moves into that helper. It starts as the mount's type and is replaced only when the mount says "fuseblk" and the probe found a non-empty type. A native ext4 or btrfs mount keeps what the kernel reports. When the probe fails, which is usual for an unprivileged user, or the source is not under /dev/, the type stays "fuseblk". The udev links give no type, so that fallback stays as it is. supports_compression still checks mount.fs_type == "btrfs", and that is fine. Callers of ProbeFileSystem elsewhere need their signatures updated. Tests should cover a fuseblk mount probed as exfat, a failed probe leaving "fuseblk", and a non-FUSE mount whose type is never overridden.